The Win32 failure-injection test helper, like several nearby sources, departs from the project's formatting rules: one override runs past the line-length limit, and an access specifier is indented differently. This makes formatter checks fail and adds noise to later diffs. The file should match the configured style with no change in behaviour.

FailingWin32Calls wraps an inner Win32FileCalls and makes each call fail when `fails` says so. Its `createNew` override is written on one line, and that line is longer than the column limit the formatter uses. The `private:` label sits at column zero, but the configured style probably wants access specifiers indented by two spaces. The neighbouring save, POSIX and test sources have the same kind of drift: long initialisers and calls that need wrapping, and short bodies that should be joined back onto one line. Running the formatter over all of them together fixes the whole set in one go.

I am only changing whitespace and line breaks. I will not touch any logic, including the `TerminateProcess` kill path and `KilledExitCode`. No new test is needed. The existing Win32Save tests, plus a clean formatter check, should confirm that behaviour is unchanged.